The test fixture has two wait helpers, one that waits for text to appear in a file and one that waits for a shell command's output to contain text. Each carries its own copy of the same deadline-and-sleep polling loop. I want that loop in one place, so the two stay consistent and any new wait condition in these tests can reuse it instead of copying it again.

Right now the free function WaitForText and the fixture method WaitForOutput each compute a steady_clock deadline from a seconds argument, test their condition in a loop, sleep between tries and return false once the deadline passes. The only differences are the condition (ReadFile(file).find versus Shell(command).find) and the sleep: 50 ms in WaitForText, 100 ms in WaitForOutput. I plan to pull the loop into a single free function that takes a std::function<bool()> condition and a bound, placed above the fixture so methods can call it. Both helpers then become one-line wrappers passing a lambda that captures by reference, which is fine because the condition runs before the wrapper returns. The default bounds stay as they are, 30 seconds for text in a file and 10 for shell output. The shared loop gets no default bound, so every caller has to pick one.

One side effect is that shell polling now runs every 50 ms instead of 100 ms. That means more Shell calls within the same bound, which I accept to keep a single interval. Since WaitForOutput needs no instance state, I'll make it static. That only compiles if Shell is static or a free function, which I still need to check. std::function is already used in this file, so <functional> is probably already included, but I'll confirm. This is a pure refactor, so the existing tests that wait on files and on shell output should keep passing as they are.